The bridge has no way to bind a PON port to a GEM of an OLT device, and no way to pick which GEM carries a VLAN's multicast. Operators need both to set up GPON/XGS-PON forwarding: GEM number, ONU id, the multicast GEM's VLAN, and a per-VLAN multicast GEM choice, including "none" and "the default".

This header declares the bridge's public entry points for ports, transmit and application filters. For PON it offers nothing a caller can use to attach a GEM to a port or to choose a VLAN's multicast GEM. The internal header is getting its own PON layer: OLT records kept in per-bridge PON state rather than in port slots, plus pon_gem_add_private and pon_vlan_mcast_gem_set. Outside callers still need a small, stable surface over that layer, so I want two wrappers here. jxbridge_pon_gem_set takes a port, an OLT device name, a GEM, a VID and an ONU id. jxbridge_pon_vlan_mcast_gem_set takes a bridge, a VID and a GEM.

The VID only matters for multicast GEMs, and the comment should say so. The VLAN call has two special GEM values: 99998 means no multicast GEM and 99999 means use the default. Documenting them at the declaration saves callers from reading the implementation. I will put the declarations near the other port-level calls.

Tests should cover several cases:
- binding a GEM to a port on a named OLT, with an unknown OLT name failing;
- the effect of each special value on the VLAN's chosen multicast GEM;
- the ports read-out showing the OLT name and number for a bound GEM port.